Per-team memory accounting sits on every Python allocation and free, and it costs too much there. Each allocation does a locked atomic add on a counter shared across threads. On the engine thread it also looks up the interpreter ID and writes the interpreter-to-team record every time, even when nothing has changed. Allocation-heavy bot code pays for this on every call. I want the hot path made cheap without changing behaviour: the same bytes are counted to the same team, refusals happen at the same allowance, unrefused scopes still bypass the limit, and `held()` reports the same totals.

Today every counted allocation goes through `current_team()` and then `take()` or `give_back()`. These do a `fetch_add`, and a `fetch_sub` when they refuse, on `held_bytes[team]`. A relaxed atomic read-modify-write is still a locked instruction, and it runs on every malloc, realloc, free and arena call. On the engine thread, `current_team()` also calls `PyInterpreterState_GetID` and stores into `interpreter_team` on every call. The two thread-locals, `engine_thread` and `unrefused`, are separate TLS variables, probably reached through the general dynamic model. So the path pays for a TLS lookup, an ID lookup, a store and a locked add on each allocation.

Most allocations happen on the engine thread, and only that thread counts for itself there. So I split each team's total in two. `engine_counted` is written only by the engine thread, with a relaxed load followed by a relaxed store, so no locked instruction is needed. `elsewhere_counted` keeps `fetch_add` for bot-owned threads, which can run concurrently. `held_by()` sums the two, and `held()` uses it. The one other writer of `engine_counted` is `configure()`, which resets it. It marks the calling thread as the engine, so the single-writer rule holds as long as it is only called from the engine thread. I still need to confirm that for its callers.

`take()` changes from add-then-undo to check-then-count. The refusal condition is the same arithmetic as before: refuse when the allowance is non-negative, held plus bytes exceeds it, and no unrefused scope is open. A refused request no longer touches the counter at all. With two counters, the check and the count are not one atomic step for other threads. Allocations from several threads can each pass the check against a sum that none of them has yet added to. I should keep that in mind when looking at how strictly the allowance is meant to hold across threads.

For TLS, I put `engine`, `unrefused` and two cache fields into one struct with the initial-exec model. Each entry point then fetches `this_thread` once and passes it down. The cache holds the interpreter pointer and team last remembered. The engine thread then only calls `PyInterpreterState_GetID` and writes `interpreter_team` when either the pointer or the team changes. `configure()` resets the whole struct, so the cache starts empty after each reconfigure, in step with `interpreter_team` being cleared. One edge case needs a look. If an interpreter is destroyed and a new one is allocated at the same address for the same team, the cache would skip recording the new ID. Whether interpreters are torn down mid-run needs checking.

The realloc path keeps its shape. It takes the growth before reallocating and gives it back afterwards. It then counts the real difference in usable size through `count()`, which also absorbs the `kNoTeam` check that used to be inline. `Unrefused` now increments and decrements the struct field. The initial-exec model assumes the code is not loaded through `dlopen` into a process that has run out of static TLS space. The build and load setup probably already suits that, but it deserves a glance.

Tests should pin down several things. `held()` must equal the bytes counted from both the engine thread and a bot thread together. A request past the allowance must still be refused, `last_refused()` must name that team, and the counters must stay unchanged. An `Unrefused` scope must still let allocations through. Realloc growth and shrinkage must net out correctly, and frees must return the counts to zero. After the engine thread switches teams within the same interpreter, a bot thread in that interpreter must be attributed to the new team. That last case is the one the cache could break.